When a palette image is written to the movie as native lossless data, an index can point past the end of a short palette. The player then reads beyond the colour table. Such pixels should be written as the palette's last colour, which is how a decoded palette image already shows them.

Right now EncodeNativePalette copies each row of b.indices straight into the output block with llMemCopy. It writes count palette entries first, so any index at or above count passes through unchanged. A file whose palette is shorter than the indices it uses then produces lossless data that sends the player past the table. The decoded image clamps such indices to the last entry, so the two paths disagree.

The fix is to copy row by row and clamp each index: keep it when it is below count, otherwise use count minus one. I clamp while copying rather than padding the palette out to 256 entries, because padding would change paletteSize and the block size. Clamping leaves both alone. This probably assumes count is at least one, which is worth checking. A test built on StoredPixels should give a palette image an out-of-range index and check that it comes out as the last palette colour, with every stored index below paletteSize.